The score server's script name, option names and parameter names are typed out as separate string literals in several places. These include the web page's download link, the client's queries, the ticket fetch, the benchmark and the signer. If any of them drifts, client and server stop agreeing. Every one of these places should build its request from one shared definition of the protocol.

Right now ScriptLink in the web page writes its href by hand. It joins the root, a literal "Kestrovar_scores.php?option=getgame&amp;game=" and the escaped GameHash. The watching code in the client has its own copy of the same query, unescaped, so the two can diverge silently. The client's list, version and ticket queries, its benchmark and its signer are moving to a shared core protocol header. I want this link to come from that header too, built with Request, GetGameOption and Parameter with GameParameter.

The catch is escaping. The helpers produce a raw query with a bare ampersand, and the link previously escaped only the hash. So I apply HtmlEscaped to the whole built request. That turns the separator into &amp; and still escapes the hash. I also need to check whether Parameter URL-encodes its value, so the hash isn't encoded twice. A test should render a row and check that the href equals the root plus the escaped request, with &amp; in the href and the download attribute unchanged.